The window-defect check reports false "no está centrada" failures for windows larger than the available screen area. When such a window is placed with its top-left corner on the screen, the check should accept that placement on each oversized axis, so it stops flagging windows that are positioned as well as they can be.

In `defectos_de_ventana`, a window counts as centred on an axis in three cases: its centre is within 1 pixel of the centre of `sobre`, or the centred rectangle would run past the left (or top) of `pantalla` and the frame sits flush against that edge, or the same holds for the right (or bottom) edge. A frame wider than the available geometry has no flush position that fits. A centred rectangle of that size need not spill over both sides: when it spills only past the right, a frame pinned at the left edge fails both the left-edge and the right-edge tests. What the frame probably gets, so its title bar stays reachable, is top-left alignment. Whenever the centred rectangle runs past the left of the screen, the left-edge clause happens to accept it, but that is luck and not a rule.

So I'm adding a separate clause per axis: if `marco.width()` exceeds `pantalla.width()` and `marco.left()` equals `pantalla.left()`, the x axis passes, and the same goes for height and top on the y axis. I'm not loosening the existing flush clauses, because for frames that fit they still describe correct behaviour. Each axis is judged independently, so a frame that is only too tall still has to be centred horizontally. I'm updating the comment to cover the oversized case. A test should pin down three things: an oversized frame at the top-left corner passes, the same frame shifted off that corner still fails, and a frame that fits keeps today's behaviour.